The text exchange tests use fixed names for their scratch files in the test temp directory: round-trip.txt, malformed.txt and hand.txt. When CTest runs the cases of this test program side by side, separate processes can write, read and delete the same file at once. A case can then read another case's text or find its file gone, and it fails at random. Each running process needs scratch files that no other process touches, so parallel runs stay reliable.

Right now ExpectExactRoundTrip writes exported text to TempDir()/round-trip.txt, imports it back and then removes it. SaysWhereAMalformedTextIsWrong reuses one malformed.txt for every case, and FillsInWhatAHandWrittenTextLeavesOut writes hand.txt. Within one process that works, because gtest runs cases one after another. CTest, though, starts each case as its own process and can run them at the same time. They all share ::testing::TempDir(), so two round-trip checks can overwrite or delete each other's file between the write and the import. The fix is to put the process id into each name, as in "round-trip-<pid>.txt". That needs <unistd.h> for getpid(). The companion test file needs the same fix. There TempPath already builds names from TempDir(), so I prefix the pid there with a short comment saying why.

I choose getpid() over a random or std::tmpnam-style name because it is simple, and one process runs only one case at a time, so the pid alone keeps the names apart. The malformed loop can keep reusing its single file, since that file is now private to the process. Files are still removed as before, so no leftovers build up. Per-process temp directories are another option, but they would need setup and cleanup for little gain. Running the whole suite in parallel under ctest -j, several times over, should pass without flaky failures.